The graph options are read and written through QSettings' native store for the user, which falls back to the machine-wide store. QSettings opens those files blocking and decodes "@Variant(...)" and other "@" forms in every value. So a pipe left at a settings path makes the program hang at startup, and a stored variant with a huge length makes it try to allocate that much. Loading and saving the options should never wait on a file that is not a regular file, and should never decode such values. A file that cannot be read that way should be left untouched, not overwritten. Machine-wide values should still act as defaults under the user's own.

Today loadGraphOptions and saveGraphOptions each build a QSettings with NativeFormat, UserScope and the maker and program names from product. On load, the user scope falls back to the machine-wide store, so machine values fill in whatever the user has not stored. QSettings decides which files that means, opens them itself and parses every value with its own variant decoding. I never get to check a file before it is read.

That lack of control is the cause. A FIFO at the user's path blocks the open. A value spelled "@Variant(...)" is decoded whether or not it belongs to our options. With a large length field, that decoding asks for a large allocation. The options' own values are plain numbers, so nothing we store needs "@" or a backslash.

My plan is to keep QSettings' INI reader but choose the files myself and screen each one first. settingsFiles lists the paths as QSettings would place them on this platform. The user's folder from QStandardPaths' writable GenericConfigLocation comes first, then every other folder of the standard locations, with the user's folder removed so it is not repeated. In the user's folder I list the program's file and then the maker's file. Across the machine folders I list all the program files first and then all the maker files. Loading walks this list backwards and feeds each accepted file to the existing loadGraphOptions(QSettings&, options). That way the user's file is applied last, over the machine-wide defaults, which keeps the old fallback behaviour. I considered a custom format through registerFormat, but that would mean writing my own INI parser. Screening the file and reusing IniFormat keeps the parsing unchanged.

The screen, isPlainSettingsFile, calls stat on the path. A missing path (ENOENT, or ENOTDIR when a folder on the way is a file) counts as acceptable. Anything that exists but is not regular is refused. stat follows links, so a link to a regular file passes. The file could be swapped for a pipe between the stat and the read, so regularFileText opens with O_NONBLOCK and O_CLOEXEC and checks again with fstat before reading. A read error counts as refusal. The text must contain neither "@" nor a backslash, because an escape could spell "@". Such a file is ignored as a whole, which is acceptable because our values never need those characters.

Saving only touches the user's program file, the front of the list. If that file fails the screen, the function returns and stores nothing, so a file we would not read is not overwritten. When XDG_CONFIG_HOME points at a regular file, stat reports ENOTDIR. The file is then treated as missing, and QSettings fails to write as before, so the options stay as they were.

The tests that redirected QSettings with setPath no longer reach these paths. They need to set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and write the raw files with IniFormat at the program's file path. Likewise, the command-line tests set the same variables instead of calling setPath. A new test should cover several cases. A plain file must load. A file holding a stored variant must be ignored rather than decoded to 255. A FIFO at the path must not block loading, and saving must leave it alone. A link to a regular file must still work. For each case the test should check both the loaded function colour and whether saving writes.